The toolbar's behaviour (start, stop, forward, back, restart, browse) is tested twice: once in the player form tests against a fake engine, with buttons picked by position in a list, and again in the engine playback tests. The positional test breaks whenever the toolbar is reorganised. There should be one test of what the toolbar does, including that browse only widens the window while the movie keeps playing.

Right now `ToolbarDrivesThePlayingMovie` clicks `form.toolbarButtons[0]` through `[5]`, and only the comments say which button each index is. It checks `FakeEngine` colours, `engine->frame` and `engine->playing`, the width of 645 after browse, and that `engine->advances` keeps growing. `EnginePlayback.ToolbarButtonsDoToTheFrameShownWhatTheirNamesSay` already covers Start and the other buttons against the real engine and presses them by name. So the form test repeats that coverage, and its reliance on button order is what makes it fragile.

The one thing the engine test does not check yet is browse. I am moving that check there: press "browse", expect a width of 645, record `frameShown()`, and wait until the frame changes. That shows the movie really plays on, not just that a flag is set. `reports.isEmpty()` remains the last assertion. Once that is in place I can delete the form test. The toolbar header is being renamed, so every file that includes it needs the new path. This pass also trims the `flashKeyCode` table down to one case for each kind of key.